The test card image that MakeCardImage builds has deleted photos, a broken JPEG, a video, text files and a file with no extension in DCIM/100CAM/, but no audio file. So nothing exercises how recovery and preview treat sound files. The fixture should also hold a short deleted audio track, written to the card and deleted along with the others. Its original bytes should be kept in card.files so tests can compare what they recover. This matters because audio is a common thing people want back from a camera or phone card.

Right now MakeCardImage renders a one-second test video with ffmpeg into the staging folder. It writes a broken JPEG and the text files, then records the bytes of a fixed list of names into card.files. It then formats a sparse FAT32 image, copies the camera files into ::/DCIM/100CAM/ and notes.txt into the root, and deletes the camera files. There is no audio among them. I want a one-second WAV made from ffmpeg's sine source at 440 Hz. WAV needs no particular codec, so it fits whatever ffmpeg build the video step already assumes.

Three places need the new name, and they have to agree. The first is the ffmpeg step, which returns the still-empty card on failure, the same way the video step does. The second is the loop that reads bytes into card.files. The third is the inCamera string, so the file lands in the camera folder and gets deleted with the rest. I'll give it a long name, song_track.wav, so the deleted directory entry keeps a long-file-name record like the other entries do. The header comment for MakeCardImage should list the new file too. Keeping the early return means a missing tool still yields an empty path, as the header promises.

Elsewhere, the preview fixture's search pattern needs *.wav so the track shows up in records_. Adding a file to the card may also slow the scan and preview slightly. I'd give a little more room to any polling loops that wait on the player or on its processes. Tests should pin down that the recovered song_track.wav matches card.files byte for byte, and that it is found under DCIM/100CAM/ as a deleted entry.